Radix switching from the keyboard has no end-to-end coverage on the real window. A user should be able to press Shift+H, Shift+O, Shift+B or Shift+D to switch to hex, octal, binary or decimal. The matching mode key should light green, and the shown value should keep its value in the new radix. Digits outside the radix must be dead to both keys and clicks. In hex, plain b and d must still type digits, while Ctrl+D deletes one. Today a regression in any of this would go unnoticed.

The main-window fixture drives the shown window through real X key events with type() and mouse clicks with click(), and reads the result back with shown(). Its TearDown clears with OPT_CA and turns the sign mode off if the u_button reads "S". It never puts the radix back. That has not mattered so far, because no test here changes the radix. Once I add tests that do, a test that ends in binary would leave the next one typing into a binary display. So TearDown has to call modeButtonsCb(10) as well.

For the expected strings I add a small helper that runs formatNumber for a value and base. That way the tests follow whatever grouping or prefix the formatter uses, instead of hardcoding display text. The headless radix suite already checks that a switch keeps the shown value. Here I only need to confirm that the keyboard path reaches the same place. The first new test types 13, then presses Shift with h, o, b and d in turn. After each press it checks g_base, that the matching mode button's labelcolor is FL_GREEN, and that the display shows 13 in that base.

The disabled-digit test covers octal and binary. For each one it switches radix with the Shift letter, then types the digit keys the radix lacks, save b and d in binary. After every keystroke it checks that the digits from the base up to 15 are still inactive, so a stray keypress cannot quietly re-enable a key. Next it clicks each of those inactive keys and types a single 1. If the display then shows exactly 1 in that base, nothing else got through. A clear between rows keeps the rows independent. To address a digit key by its value I need a shared lookup of the digit buttons. I include its header here; the headless suite uses it too.

In the binary row I leave out b and d. Their unshifted handling in hex is better pinned by its own test than mixed into the "ignored" list. That test, LetterKeysInHex, switches to hex and types b then d, which should give 0xBD. Ctrl+d should delete a digit and leave 0xB. Shift+d should switch to decimal and show 11. Then Shift+h followed by Shift+b should land in binary still showing 11. This pins the three meanings of the same letter, by modifier, in one place.

These tests pin down four things: the Shift letters switch the radix, the lit key follows the switch, inactive digits stay inactive and inert under both input paths, and in hex the modifier decides whether b and d are digits, delete or mode switches. The messages on the hex-letter expectations name the reason, so a failure reads as the broken rule.